The script-runner GUI tests start a Skyfirewright window and drive it at once, but nothing makes sure the window is active, and keyboard events are not routed the way they are when the app runs. Tests that depend on keys or focus can then act on an inactive window and fail or pass by chance. The tests should run against an active window with keyboard routing set up as in the real app.

Right now the fixture builds the ShowSession, waits for it to be ready, creates the Skyfirewright window, calls start with the minimum size, grabs the handle and builds the ScriptRunner straight away. start only calls resize and show on the handle, so whether the window becomes active is up to the window manager and timing. Input that scripts send through the runner can reach a window that does not have focus yet. On top of that, the application probably sets up a GUI::KeyRouter that the fixture never creates, so key handling in tests likely differs from the real app. That part still needs a look against the application's startup code.

I'll have start call activateWindow after show, so the window asks for activation in production too. In the fixture I'll then ASSERT_TRUE(QTest::qWaitForWindowActive(handle_)), which fails clearly rather than letting the test go on against an inactive window; sleeping or draining events would only hide the race. The KeyRouter is created before the window so it is probably in place when the window first starts. It is reset in TearDown after the window is closed and events are drained, but before the session goes away. A test should pin down that a key sent right after setup reaches the window.